The HTML compressor sends every script element's content to the JavaScript compressor and every style element's content to the CSS compressor, whatever its type attribute says. Templates, JSON and other data blocks get mangled. Title content is also read as markup, though a browser treats it as plain text. Only real JavaScript and CSS should be compressed, and everything else should be kept byte for byte, hidden or not. Title text should be handled as text, with its white space folded.

Today `WriteElementContent` takes the start tag's name key and decides everything from that alone. It finds the raw-text end and compresses or copies, then returns where the pass resumes. It cannot see attributes, so a `type=text/template` script is compressed like any other. Title is not on its list, so its content falls through to the markup reader. The attributes have to be read from the source before `RewriteTag` runs, because rewriting can change quoting and case-preserved values (for example `type='Text/JavaScript'` comes out unquoted). So I'll split the work into three steps. First, a classification that reads the name and the first `type` and `language` attributes as a browser would: the first of two alike wins, and a bare name counts as an empty value. Second, a lookup of the closing "<". Third, a write step.

The pass classifies before rewriting. Title text goes through `WriteText`, so white space folds as in any run, and the other kinds go to the write step. The textarea check in the pass switches from the name key to the content kind, so the pass no longer needs its own textarea key. The edge cases are these. "<title/>" must still open a title, because the browser ignores the slash. An empty or missing type counts as JavaScript, and so does "module" in any case and with spaces. MIME parameters are ignored. A `language` attribute counts only when there is no type. Tests should pin these cases, plus duplicate types and data blocks holding markup-looking text, which must be left as they are.